While a backup is running, the active-run row and the health card redo far more work than needed. The run's figures arrive about ten times a second, and each update makes the row re-layout its metrics line. The health card throws away its fact labels, rebuilds them, and lays itself out again even when nothing it shows has changed. This wastes CPU for as long as a backup runs and can make the window feel sluggish. Live figures should keep updating smoothly. A new figure should only repaint what actually changed, without laying the row or the window out again.

Today `ActiveRunRow` shows the metrics in a plain `TextLabel` that sits next to a stretch. It connects `runFiguresChanged` straight to `follow`. Every figure tick therefore runs the whole `follow(m_key)` path. The metrics label's width follows its text, so a changed number probably asks the layout to recompute the row. On the model side, `ActiveRunsModel` throttles figures with an interval-based refresh. The health card rebuilds its fact widgets on every `summaryChanged`, and that signal also fires with every byte count.

For the row, I want the figures to be applied once per frame, in the same pass as the pulses. So I keep a `FrameRefresh` member that calls `follow(m_key)`. The figures signal only requests it, and only when the key matches the row's own run. The state signal still goes to `follow` directly, because state changes should show at once. For the metrics I switch to an `ElidedLabel` that elides on the right, with an Ignored horizontal size policy and stretch factor 1. It takes whatever room is left of the pause and cancel buttons, so its text never drives geometry. An alternative is to keep the `TextLabel` with a fixed minimum width, but that still re-measures the label and clips badly.

To make this work, `ElidedLabel::setText` must skip text that has not changed, and must skip `updateGeometry` when the policy is Ignored or the shown width is unchanged. It should cache the elided string and clear that cache on a font change. The header needs the new member type. Tests should pin down that a figures update for another key does nothing, that several updates in one frame cause a single `follow`, and that setting new metrics text triggers no layout request while the text still elides correctly when the row is narrow.